The routine that makes text printable for alerts works out UTF-8 sequence lengths from the lead byte and spots C1 control characters by matching raw byte patterns. The XML escaping code has its own copy of the same logic. I want both to rely on the encode library's UTF-8 decoder, so that they agree on what counts as well-formed, and the printable output should escape exactly the same bytes as it does today.

Today `Printable` guesses a sequence's width from the lead byte. It gives 0 for a lone continuation byte, then asks `CStrConv::IsWellFormedUtf8` whether the bytes really form a sequence. It spots controls from the byte values: a lead below 0x20, 0x7F, or 0xC2 followed by a byte below 0xA0. That is correct, but it restates decoder rules by hand, and `XmlCharAt` has a second copy of them. I'll decode the code point instead, through a small helper in the encode library's `Utf.h` that `XmlCharAt` will share. The control test then becomes a plain range check: below 0x20, or 0x7F through 0x9F. That reads far better than a byte pattern. Where no well-formed sequence starts, the helper gives -1 and width 0. That also counts as "control", but the width-0 path already escapes one byte at a time, so nothing changes there.

The escape-like case stays tied to a backslash followed by 'x'. The include moves from StrConv.h to Utf.h; I still need to check that nothing else in this file uses `CStrConv`.

Tests should pin the output for:
- a lone continuation byte, an overlong form, an encoded surrogate, a value above U+10FFFF, and a truncated sequence at the end;
- DEL, U+0080 and U+009F, which are escaped, against U+00A0, which is kept;
- a valid four-byte character, which passes through;
- a literal "\x", which is escaped.